Reading a measurement file today means holding its whole text in memory, up to the size limit, before any of it is parsed. For large files that is wasteful. Readers should be able to take a file's contents as they arrive and keep only what they build from them. Callers that want the whole text should still get it as before, with the same size limit and the same error messages.

At present `read_file` clears `text` and appends each 64 KiB buffer to it, allowing at most `max_bytes + 1` bytes. Once `text.size()` passes `max_bytes` it reports EFBIG, and on any error it clears `text`. The POSIX and Windows versions share this loop. Because the only output is a string, every caller has to hold the whole file. I'll turn the loop in both platform files into `read_file_pieces`, which hands each buffer to a callback as a `std::string_view` and counts a running `total`. `read_file` then becomes a wrapper in the shared file: it concatenates the pieces and clears the text on error, so its contract stays as it is.

The bound needs care. When a read brings `n > max_bytes - total`, I pass on only the first `max_bytes - total` bytes, set EFBIG and break. The reader has then received exactly the first `max_bytes` bytes, and the header comment has to say so. Since `total` never goes above `max_bytes`, the subtraction cannot underflow. The caller is now responsible for dropping what it built before the failure. The input layer needs a matching pieces entry point, and tests should check a file of exactly `max_bytes` bytes against one of `max_bytes + 1`, and check that pieces split at any point parse the same as the whole text.